The remote-control code spells milliseconds as a "Ms" suffix: NowMs, deadlineMs, RemoteCommandDeadlineMs, OutOfDescriptorsPauseMs. That reads like megaseconds or a bare abbreviation. The spelling should be "MSecs" throughout the channel interface, its implementations, helpers and tests, so units read unambiguously and consistently.

Today port::RemoteChannel declares NowMs and Send(..., deadlineMs). The Win32 channel, the Qt channel tests, the command-line caller, RemoteServer::MessageReceived and the dated-message helpers (DateMessage, DatedMessage::deadlineMs, ArrivedTooLate's nowMs) all carry the "Ms" suffix. So do constants like RemoteCallBudgetMs and localsocket::OutOfDescriptorsPauseMs. Behaviour is fine; the naming is the issue. I rename everything to "MSecs" in one pass and keep the old names out entirely, with no aliases. Leftover aliases would let both spellings live on.

This is a rename of a pure virtual, so every override and every caller must move together or the build breaks. That includes the Win32 header, the Qt channel (probably a header and source I still need to check), the scripted desktop used by this test, and the small helper program that sends one message. In this test only the call to d.remote.NowMSecs() changes, and it is rewrapped to fit the line limit. The assertions, messages and 1000 ms budget stay as they are. No new test is needed, because compiling the existing suites proves every override and caller of the renamed virtuals has moved.